Loading an image or text file accepts a file of any size, so a huge or wrong file gets read whole into memory. No image is larger than 1 MB, so both loaders should refuse anything bigger, and the documented contract should say so.

Today the binary data holder's LoadFromFile empties itself and loads the file when it exists. It returns false only when the file is missing or cannot be read. TTextData::LoadFromFile reads the lines and returns false, with no lines, only when the file cannot be read. Neither one checks the size. Since no image is larger than 1 MB, anything bigger is a mistake, and it should fail the same way an unreadable file does rather than be copied into m_data or m_lines.

I'm putting the cap in both loaders, since both feed image contents, and keeping the existing failure paths. The binary loader still ends up empty, because it clears first. The text loader returns no lines. Both header comments need to state the 1 MB limit. The implementations probably need a size check before reading, and that still needs a look. Tests should cover a file of exactly 1 MB, which should load, and one slightly over, which should return false and leave the object empty.